The drawing has no way to check the predicted circles against real earthquakes. A user wants to lay a catalogue of recorded quakes over the sheet and see each one plotted among the volcanoes and circles. Each quake should come with its distance to the nearest circle and the nearest crossing and its support, also in the sheet's JSON export. The overlay should stay through later Draws until it is switched off, so that predictions can be judged against what actually happened.

Today `draw` adds the frame, then a red marker and circle for each drawn row while it gathers the legend, then the annotations. After the annotations it computes `out.crossings` with `findCrossings`, and crossing marks are appended last if asked for. Nothing in the result describes quakes. The plan is to give `DrawInputs` a `QuakeOverlay` and `DrawResult` a `quakesOverlaid` flag and a list of `SheetQuake` entries, each with its numbers.

Each quake's numbers need the crossings, so I move `findCrossings` ahead of the annotations and call the overlay's `addQuakes` with the circles, the crossings, the circle mode, the tolerance, and the legend size. The stacking order also matters. A quake's disc must not hide a volcano, so the quakes go under the markers and circles. I could draw them before the row loop, but the crossings do not exist yet at that point. So I draw them into a separate `Sheet` and splice its items in at `frameEnd`, the item count just after `drawFrame`. The crossing marks are still appended after everything else, so `crossingMarksFrom` keeps working. When `in.quakes.quakes` is empty, nothing changes except that the crossings are found a little earlier.

The session commands and hindcast also need the drawn circles, so I add `drawnCircles`. It rebuilds the list from rows whose outcome has `circleDrawn` and a radius. The JSON export gains a quakes array only while `quakesOverlaid` is set. The header comment changes too. A test should pin down that the overlay shows at once and survives a redraw, that a file that is not a catalogue gives a message and changes nothing, and that removing the overlay clears it.